The engine's app entry hook is still called `Init`, while the scene graph, camera, GUI and other objects all use `Initialize`. The name should be `Initialize` everywhere, so that the engine's naming is consistent. The kit test app in this file must keep compiling and behaving as before.

In this file, `KitApp` overrides `Basalt::IApp::Init(Core*)`. The override checks which of the four meshes the mesh manager can find and counts them in `meshes`. It then points the scene's kit at drumset2.gmsh and hands the scene graph to the core. It returns the base call ANDed with whether that mesh loaded. The base hook is being renamed to `Initialize`, matching `m_graph.Initialize()` and the other objects' `Initialize` calls. Once that happens, this `override` no longer matches any virtual, and the build fails. So the override and the explicit `IApp::Init(core)` call both need the new name.

The body stays the same, including calling the base class after `SetSceneGraph`. Everything else deriving from `IApp` or `GameApp` needs the same rename, and so does wherever the engine calls the hook; I still need to check that caller. A test should confirm the app still starts and `meshes` still counts the found meshes.